Several source and test files no longer match the project's formatter style. Some lines run past the line-length limit. Some continuation lines are wrapped by hand in a way the formatter would not choose. Some `else` branches and `case` bodies sit on the same line as their keyword. As a result, the formatting check flags these files, and any real edit to them comes with unrelated whitespace noise. I want the affected files (pixel graphic code, the BMP reader, the TIFF writer and their tests) brought back into exact formatter style, with no change in behaviour.

The pixel graphic source has a handful of statements that drifted from the formatter's output. `SetPixelColor`, `SetBackGroundColor` and `GetBackGroundColor` each put a long conditional expression on one line that exceeds the limit. The `memcpy` calls in `SetPaletteEntry` and `GetPalette` break their arguments at points the formatter would not pick. The `CreateDIBSection` call in `SetSize` wraps `&bits` onto the second line even though it fits on the first. The 1-bit branch of `SetPixel` keeps `else row[X >> 3] &= ...` on a single line, which the style does not allow. The other files show the same pattern: the BMP reader has `case BI_RLE8:` and `case BI_RLE4:` with their bodies inline, the TIFF writer has one-line `else` branches in `U16` and `U32`, and the tests have over-long `EXPECT_EQ` lines and initializer tables.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. The fix is to run the project's formatter over these files and accept its output as is. I don't want to reflow them by hand. Manual wrapping is exactly how they got out of step, and a second hand pass would just produce a different near-miss. I also considered loosening the formatter configuration, for example by allowing short `if`/`else` or short case labels on one line. I rejected that because it changes the rules for the whole tree to excuse a few lines. Wrapping the odd spots in format-off markers would leave the check permanently blind to those regions.

Everything here has to stay whitespace-only. The spots that need a careful look are the `else` branches in the TIFF writer's `U16` and `U32`. There the body is a comma expression, `U16(v & 0xFFFF), U16(v >> 16)`. Moving it to its own indented line does not change which statement the `else` governs, because it is still one expression statement. The same holds for the `SetPixel` else branch and the RLE case bodies: the `Invalid()` call stays under its `if`, and the `break` stays after it. Nothing is renamed, no casts change, and no literal moves.

Some outcomes will look a little odd but are what the formatter produces. Braced initializer tables in the BMP writer test and the DIB section test become column-aligned grids. The trailing comment on `logo.SetPixel(0, 399, 7)` loses its extra alignment spaces. The `widen` conditional in the reader's `Decode` is reshaped so that the condition sits on its own line and the `?` starts the next line. I'll keep all of these rather than fight the tool, since fighting it would bring the check failure back.

The change spans the pixel graphic source, the BMP reader, the TIFF writer, and the BMP writer and GDI DIB section tests. Other files in the tree may have the same drift. I should run the formatter in check mode over the whole project, not just these files, so that nothing is left behind for the next person to trip over.

No new test is needed, because no behaviour changes. What I need to confirm is that the build is unchanged and the existing suite still passes. In particular, the byte-exact BMP layout test, the DIB stride and orientation cases, and the `RefusesFormatsItCannotDraw` expectations must still hold. After that, the formatter's check mode should report no differences for any file.